Today every watch cycle builds the host's full values for the whole subnet listing, even though the cycle only uses the burn map and the number of rows. For a plain successful listing this extra decoding is wasted work on each poll. I want watch cycles to read such listings directly and skip the host's values. Startup snapshots and any answer that is not a plain listing should behave exactly as they do now.

Right now `watch_cycle` fetches through `host.taostats()`. It gets a payload holding the host's values, runs `host.listing_failure` on it, and then asks `host.burn_map` to build the map. I can avoid that only for a 200 body of the plain shape. A body that is over the limit, a refusal, a rate-limit answer, or an error record still needs the host decoder's judgement. So I'll put a wrapping decoder in front of the existing `Decoder` rather than replace it. The wrapper tries `scan_listing` when scanning is enabled and the body isn't over the limit, wraps the result in a payload type that can be recognised, and hands every other case to the inner decoder. For a scanned payload, `is_rate_limited` returns false, and `listing_of` and `masked` pass it through unchanged. A scanned listing holds no echoed server text to mask, and it is already a list of rows. The `scanned()` accessors let callers detect such a payload without the host.

Several other things have to change with it. `CycleHost` gets a `map_only_taostats()` whose default is `taostats()`, so existing hosts keep behaving as they do now. `fetch_listing` takes the decoder as a parameter and skips `listing_failure` for a scanned result. A `burn_map_of` helper moves the map out of a scanned listing. `startup_snapshot` keeps using `host.taostats()`. The tests should cover three things. A scanned listing leads to the same comparison, saved state and alert while the host builds no map. Rows the scan can't handle still go through the host. A body that looks like a rate limit still ends in the host's failure line, with no state written.